After inserting items at a point, callers get the first and last inserted item and how many items were added, but not where the caret should land. When inserted text joins with the text around it, the end of the insertion sits inside a merged item, and callers cannot work that out. Insertion should also report the caret position after the inserted content, as an item and an offset. A second problem: the later lines of a paragraph that the insertion joins should take that paragraph's style.

InsertItems already tracks inserted items through JoinRange with an unordered_set of pointers. When an inserted b merges into a, a is marked inserted so FirstItemNo and LastItemNo survive the joining. The caret position needs the same kind of tracking. I can't compute it from indices afterwards, because a merge moves the end of the inserted text to an offset inside a different item. So I'll make JoinRange take a private JoinTrack struct that holds the inserted set plus a caret item pointer and an offset. The caret starts at the last inserted item with GetOffsAfterItem(last). When the caret item b is absorbed, the caret moves to a and the offset grows by a's text length taken before the append. That order matters, so the length has to be read before the text is added. The header then no longer needs unordered_set. TRVInsertResult gets EndItemNo and EndItemOffs, both defaulting to -1.

While I'm here, the normalize loop should run through every item until the next paragraph start, not just SameAsPrev items. A BR line after a non-full-width item should copy that item's ParaNo. The next item should also always lose BR. The ConcateItems comment should say "line" rather than "paragraph". Tests should pin the end item and offset for each insertion case, including the clamped offset and the empty-item case. One test should check that the lines of a joined paragraph share the paragraph's style.